Reading a large text model is slow, and images.txt is the longest of the parses. Its second pass could share the work across threads, and the freshly sized column buffers each take a page fault on first write. Loading large text models should get faster. The parsed columns and the error reported for a malformed file must not change.

Today Column is FilledVector, a vector with default-init elements, so a column's values are not zero-filled before they are written. Its pages are still untouched when the parse begins writing, though. For large columns every page costs a separate fault the first time it is written. The columns are written whole right after sizing, so I want the kernel to populate a new large block in one go. I'll declare a prefault(data, bytes) hook and a ColumnAllocator that derives from DefaultInitAllocator, rebinds to itself, and calls prefault after each allocate. Column then becomes a std::vector using that allocator. Prefault has to be noexcept and a no-op where the kernel can't do it (before Linux 5.14, other systems), so the header keeps no platform code.

The other half splits the images.txt second pass across two workers. That relies on the name and 2D point columns being addressable by row from offsets that the first pass records. The test should pin down identical columns for one and two workers. It should also pin down the same error when a bad field sits in either half.